AppDelegate is the object that starts and stops the whole program. Right now it also acts as the sync dispatcher's shell, forwarding collection updates, menu updates, new-article notices and error notices. That puts feed-item and article types and several overrides into a class that should only cover the program's lifecycle. It also means tests that want to see how failures are reported have to subclass the whole delegate. I want the dispatcher's shell role moved out of the delegate. Dispatcher-driven updates must still reach the collections, the menu and the notifier. Nothing must reach them while the delegate is being torn down.

Right now AppDelegate inherits UISyncDispatcher::Shell. In its constructor it registers itself through UISyncDispatcher::shared()->setShell(this), and in its destructor it clears that registration if it is still the shell. Its overrides forward to collectionEntityManager(), menuExtraManager() and m_feedEventNotifier. Because of this the header pulls in vector, feeditem, articlestatefilter, the new-feed window controller and uisyncdispatcher, which is a lot for a lifecycle class. The benchmark counts failures by overriding notifyError on a BenchAppDelegate subclass, which only works because the delegate itself is the shell.

I'll move the forwarding into a small DispatcherShell member. It gets two lambdas that return collectionEntityManager() and menuExtraManager() on demand, plus a reference to the notifier. I use lambdas rather than direct references because those managers are probably created lazily or reset in the destructor, so resolving them at call time avoids holding a stale reference. The member is declared last, so it is destroyed first. Before any other member is destroyed, it should already have unregistered from the dispatcher, so nothing reaches the menu or the collections during teardown. Probably DispatcherShell registers itself in its constructor and unregisters in its destructor; I need to confirm that. requestMenuUpdate() stays on AppDelegate because StartSteps still needs it.

The benchmark then has to count failures through a FeedEventNotifier subclass. It passes that notifier in through Options, and reads it back with a cast of feedEventNotifier(). A test should check three things: dispatcher calls still reach the right managers, error notices reach the injected notifier, and the shell stops receiving calls once the delegate starts going away.